Extracting zip and tar.gz archives has to keep entry names exactly as their bytes, whatever the process locale is. That covers UTF-8 names, zip entries with the UTF-8 flag set or not set, and names that are not valid UTF-8 at all. Today this is not pinned down for the C locale, which is the one the tests run in. A name that is mangled, re-encoded or rejected there would write files under the wrong name or fail the extraction.

The extractor turns the name stored in each archive entry into a path under the destination. Somewhere on that route the name may go through a narrow-to-path or encoding step that depends on the locale. In the C locale, a byte such as 0xFF or 0xFE, or a multi-byte UTF-8 sequence, could then be changed or refused. Honouring the zip UTF-8 flag (0x800) by transcoding is tempting. But the safest rule is to treat every name as opaque bytes: the flag changes nothing and tar gets the same treatment. Any conversion point still needs a look so that names pass through untouched.

The test should pin three cases in one destination: a flagged zip name "caf\xC3\xA9", an unflagged zip name with a raw 0xFF, and a tar name with 0xFE. Each must extract as "<ok>" and end up in the tree with its exact bytes and mode 0644. Separately, EntryData::source should hand over an already peeked first block before it reports a pending error. Otherwise an entry's first data could be lost behind that error.